Two installer tests set up the same scene step for step. The scene is an installation for everyone, with WrenTide.exe replaced by a build that runs and refuses to close, and that build started. One test checks that an unattended upgrade with close-applications leaves things untouched. The other checks that the wizard shows its wait. The duplicated setup is easy to let drift, and more tests about a program that will not close are likely to need it. I want the setup written once and shared, and each test should still stop at once if any setup step fails.

Both AWrenTideThatWillNotCloseIsLeftRunningAndNothingChanges and TheWizardShowsItsWaitForAWrenTideThatWillNotClose begin with the same five steps. They run LoopbackSetupExe with /S and assert a zero exit code. They build the path to WrenTide.exe under places_.program and copy WT_STUBBORN_EXE over it with CopyFileA. They start a Process on it and assert that FindStartedApplication(kWait) finds it. Each check is an ASSERT, so a failure ends the test before the upgrade or the wizard runs. That ordering matters: copying over a program that failed to install, or going on without a running instance, would give a confusing failure further on.

I'll lift those steps into a free function that takes the program folder and returns the started Process. ASSERT_* can't be used there, because it only works in functions returning void, and this one has to hand the Process back. So inside the helper the checks become EXPECT_*. Each caller then follows the call with ASSERT_FALSE(HasFailure()), which still halts the test when any setup check has failed. Passing places_.program in, rather than making the helper a fixture member, keeps it a plain function of its input. I could use an out-parameter and keep the ASSERTs, but returning the Process reads more naturally at the call site. This relies on Process being movable or benefiting from copy elision, which it probably is, given how it is used today.

One edge case changes with the switch to EXPECT. If the install fails, the helper still tries the copy and still starts the process before returning. Those attempts may log extra failures, but the caller stops straight after, so the outcome is the same. A Process built on a missing file still gets destroyed normally when the test ends, assuming its destructor copes with a process that never started. That is worth a look.

No behaviour under test changes. The upgrade still expects exit code 1603 with the snapshot unchanged. The wizard test still expects a form while it waits. Success is both tests passing as before. The check that matters most is that a deliberately broken setup, such as a failed copy, still stops each test before its main action.